The TOVICurve header does not say how long the callbacks and the bands it is given must stay alive, or when the callbacks may be set. The render thread reads them without a lock and calls them every frame. Callers such as tests can hand over short-lived data and crash, so the lifetime rules need documenting.

The header says only that fillCurveShape and lineCurveShape are called on the render thread with 768 zero gains and the curve's frequencies and widths, add their curve into the gains and keep no reference to the data. It says nothing about when the std::function members may be assigned or how long what they capture must live. addBandControl says only that it adds the band to the sum drawn when no callback is set, listens to it, and leaves a band already added as it is. The render thread calls the callbacks every frame, unlocked, until the context is detached. It also passes the band to its shape. So a lambda capturing a test body's locals, or a band that dies early, leaves the render thread with a dangling reference.

Adding a lock or making copies is a heavier change than I want. A clear contract in the comments fits the existing design. The callbacks must be set before the context is attached, and everything they read, and every band, must outlive detachment. Members of the owning editor qualify, since the top-level editor probably detaches the context before deleting it. I should still check that this holds. Tests should keep their data outside any scope shorter than the attached context.